Several viewer windows each carry their own copy of the "show the waiting picture while a sheet loads" routine, and the copies have already drifted apart. The sheet viewer should share one placeholder behaviour with the other windows, so that a fix in one place reaches them all.

Today `loadWithPlaceholder` builds the path to `msg01.jpg` under `AppPaths::libDir()`. If that file exists, it loads the file into the `ImagePanel`, selects zoom item 9 and calls `ScaleComboChange`, and it swallows any `VzError`. Only then does it load the real path at the caller's `zoomItem`. The doc window block and the MZ blocks hold near-identical copies. The MZ copy also repaints the view, and the doc window uses its own full-size item constant. That drift is the reason to pull this out into one shared viewer helper instead of leaving three inline versions.

The sheet code passes no zoom item. The shared routine probably needs to default to item 9 so this window keeps its current placeholder zoom; I still need to check that. I should also decide whether the repaint now applies here too. After the switch, this file no longer needs the `app_paths`, `vz_error` and `QFileInfo` includes. A test should pin down three things: a missing placeholder file is skipped quietly, a placeholder that fails to load does not stop the real load, and the final zoom is still `zoomItem`.